The runtime Host exposes its world, trace, console, canvas and faults as public fields, so any caller can reach in and change them. Callers should get a read-only view of the world by default and ask for write access explicitly, with behaviour unchanged.

FrameStep::step now reaches straight into host.world in three places. It passes it to stepPhysics, binds a double& to its clock so it can re-base and then overwrite the clock, and reads its server field to decide whether to fire kBallHitEvent for each touch. Once the Host hides its members behind accessors, those direct field accesses will no longer compile. I also want each use to state its intent. The first two mutate the world, so they go through driveWorld(). The server check only reads, so it uses the read-only world(). Routing everything through driveWorld() would compile, but it would blur the distinction the new interface exists to make.

Binding the clock reference to driveWorld().clock is only correct if driveWorld() returns a reference to the Host's one world and not a copy. I need to confirm that in the Host, otherwise the write-back to the clock is silently lost. Tests and tools that touch host.world, trace, console, canvas and faults need the same rewrite. Existing tests should still pin the same behaviour: the clock advancing by framesSinceBase_/rate, re-basing when the rate or clock changes, and the number of events fired.